When a chart is chosen by a bearing, the window's spoken description and the text copied to the clipboard leave out the reading of that choice. They don't mention the mountain, the lean, 兼, 出卦, 空亡 or 替卦. Both should carry the full reading of the chart as chosen, the same one the window shows.

Today choiceChanged passes loshu::Describe(cast_->chart()) to showReading, and copyChart puts loshu::PlainText(cast_->chart()) on the clipboard. Both of these see only the cast chart. Whatever the choice carried, such as the bearing's mountain, lean, kongwang and replacement, never reaches the screen-reader text or the copied text. readingOf is going over to FullReadingOf(choice, chart), the export paths are getting choice-aware JsonLine and PlainText, and the library is gaining Describe and PlainText overloads that take the ChartChoice. So the form should call those overloads with *choice_.

In copyChart I dereference choice_ after checking only cast_. That is fine here because choiceChanged sets and resets the two together. I keep the chart-only overloads rather than removing them, since other callers may still rely on them; that needs a look. A test should check that, for a bearing choice, the second line of PlainText and the Describe text contain the bearing's reading, e.g. "癸山丁向兼丑未 出卦 大空亡 → 替卦".